The OSC-in to OSC-out latency benchmark sets its seven side-by-side counters one by one: p50/p99, delivered per sent, the same for the peer measured in the same run, and the ratio of p50s. Other benchmarks that compare a path with a peer would have to copy that block and could drift in names or formula. The counters should be set in one shared place in the bench common header, so every such benchmark reports the same set the same way.

Right now BM_OSCInToOSCOutLatency fills state.counters itself. It calls bench::At on program.latencies and peer.latencies for the 0.5 and 0.99 quantiles, stores DeliveredPerSent for each, and computes p50_to_peer_p50 as the ratio of p50s, falling back to 0.0 when the peer p50 is not positive. In that ratio it calls At on the peer latencies twice. This header already holds At and RateResult, so I'll put a small inline helper next to them that takes the benchmark::State and two RateResults and sets the same counter names with the same zero guard. I'll take the peer p50 once into a local. That means including benchmark/benchmark.h here. I'm choosing this over a helper that returns a map or struct because the caller's only use is filling state.counters.

The benchmark then replaces its block with one call, and it keeps its SkipWithError check that runs first. Counter names and values must stay exactly as they are, because anything that reads the output probably keys on those names. A test or check run should confirm all seven counters still show, and that p50_to_peer_p50 is 0 when the peer p50 is 0. Other benchmarks that pair a path with a peer are worth checking to see if they should use the helper too.